Replies from background network requests do not say which budget they were made for, so an answer can probably be applied to the wrong budget if the user switches while a request is in flight. The "answer was not understood" wording should also be reusable elsewhere, unchanged.

Today performRequest copies category, kind and highestSeq from the NetRequest into the NetReply, but not budgetId. Whatever handles the reply therefore has to assume the currently open budget. That assumption probably breaks when a slow request finishes after a budget switch. The fix is to carry budgetId across like the other fields. Handlers should then compare it against the active budget and drop stale replies; I still need to check where replies are consumed and whether NetReply already has the field or needs it added.

Separately, the fallback text in readApiAnswer, built from serviceLabel and the status, is needed outside that function, probably where a reply's body fails to parse. I am moving it into its own function taking the status as std::int32_t rather than duplicating the string. Because it is defined after readApiAnswer, it needs a prior declaration, likely in the header. Tests should check that a reply keeps the request's budgetId. They should also check that a status outside the earlier branches and below 500 yields exactly the same message as before.